When the browser asks a page for its visible text, the reply can arrive after the window has already navigated somewhere else. The text that comes back then belongs to the new page but is filed under the old one. Text read from a page must only ever be credited to the address it was asked about. A stale reply should yield no text rather than the wrong page's text.

Today the web-process side of the extension answers a page-text request with a bare bytestring. It evaluates `document.body.innerText`, cuts it to `messages::kMaxTextCharacters`, and replies. The UI side, `PageText::taken`, takes those bytes as the text of whatever it asked about. The request is asynchronous, so a navigation can land between the send and the answer. In that case the text of the new document gets attributed to the old address, and nothing in the reply lets the receiver notice. I want the answer to carry the address of the page that was actually read, taken from `webkit_web_page_get_uri` at reply time, so `answerPageText` now needs the `WebKitWebPage`. The answer becomes a `(say)` tuple. The URI can be null, and then it goes out as an empty string.

On the UI side, `PageText::take` has to remember the address it asked about in its `Request`. `taken` compares it with the answered address and drops the text on a mismatch, still calling `done` with an empty string so callers are not left waiting. Callers of `take` probably need updating to pass the current address. I could cancel in-flight requests on navigation instead, but checking what came back is more direct and covers a reply that is already in flight. Tests should pin down three cases: a matching address delivers the text, a navigation mid-request yields empty text, and a malformed answer still yields empty text.